The staged corners-and-lines building refuses to run any step a second time. Calling build_wireframe_step(), build_corners_step(), build_lines_step() or build() again throws a "built already" error, even when nothing would change. The steps should instead be safe to repeat: a second run finds what the first run made and adds nothing. A new corner should only be refused once the lines exist, because it would sit inside a line that is already traced. Surfaces should still be refused a second time.

Today each step of CornersLinesBuilder keeps a "built" flag and throws on a second call. The solid-elements builder test expects "The wireframe is built already", "The corners are built already" and "The lines are built already", and a second build() fails at the wireframe step. That makes callers track which steps they have already run, even though a repeated step has nothing new to do. I want each of these steps to be idempotent. The wireframe step should find every edge it already made, so the edge count stays the same. The corners step should add only vertices that is_corner now accepts and that are not corners yet. The lines step should leave every edge on its line and add no line.

One edge case needs care. Once lines exist, a newly accepted corner inside a traced line would not split that line. So build_corners_step should still throw "The lines are built already", but only when it actually has a corner to add. A plain rerun with nothing new must pass, because build() runs the corners step again after the lines. add_corner after the lines, and a second build_surfaces(), stay refused as before. I will also add index checks on vertex_id, line_uuid and line_edge_id, since repeated runs make stale indices more likely.

In this test I replace the "built already" expectations with reruns. I record nb_edges() and nb_corners() and compare them after the second call, and I call build_lines_step() and build() again. The final counts must still be ModelCounts{0,1,1,0} with a consistent BRep, which shows that only one run of each step reached the model. Other builder tests whose expectations rely on these errors probably need the same update.